Today pelmora can only open its window on an attached synthesizer or on the built-in demo. There is no way to see which synthesizers are connected and whether they can be opened, no way to pick one by serial number when several are plugged in, and no way to save a session's reports to a file or show a saved capture again instead of a device. The window also always starts at its default size and stacking. Add `--list`, serial selection, recording, replay, and a start scale and always-on-top choice. Bad input files should be refused before any window opens.

Right now `main` parses the command line, calls `gtk_init_check`, and hands a single bool to `runWindow`. That function builds a `DemoSynth` when asked, feeds its `bridgeOptions()` (or default `SessionBridgeOptions`) to the `SessionBridge`, shows the `LcdWindow`, and runs `gtk_main`. When the worker does not stop within `kShutdownBudget`, the process flushes and calls `_exit(0)` without destroying anything. The demo bus therefore has to outlive the worker. Any new source I add, whether a replayed capture or a report recorder, has the same constraint, because the worker may still be touching it when we `_exit`.

So I want one holder for everything the session depends on. That means a `Sources` struct with the demo, the replay `CaptureSource`, the `ReportRecorder`, and the `SessionBridgeOptions` they configure. `runWindow` then moves the options into the bridge. I could keep adding parameters to `runWindow`, but the lifetime rule is much easier to state and keep in one place. Demo and replay are alternatives. The serial filter and recording layer on top of whichever source was chosen: `showOnlySerial` and `recordReports` both modify the same options object. Because of the else-if, demo wins if both are somehow set. The option parser probably refuses that combination, but I still need to check.

Everything that can fail on input should fail before the display is touched. Examples are an unreadable capture and a record path that cannot be created. That is why `prepareSources` runs before `gtk_init_check` and prints its own reason through `warn`, and `main` then returns `kStartupFailure`. A torn trailing record is not fatal. The capture reader reports `tornBytes`, and I only warn that the last record is left out. `setUpTranslations` runs before any of this, presumably so those messages can be localized; I should confirm that the translation setup covers them.

Listing is its own action and needs no display or window. It enumerates devices, narrows them by serial using the same UTF-8 to UTF-16 conversion the window path uses, and prints `deviceListing` with `probeAccess` so the user sees whether each device can be opened. It exits with `kNothingFound` (1) when the list is empty, which makes it usable from scripts. Scale and on-top are applied through `applyStartOptions` after `window.show()`. Placement depends on the monitor work area and frame extents, which only exist once the window is on screen.

The recording needs careful shutdown. The recorder may drop reports when the disk lags, or hit a write error, and the user should hear about both. But `finish()` may only run once the worker has let go of it, which means after a successful `stopAndWait`. On the late-worker `_exit` path it is skipped, and the file is left as far as it got. `finishRecording` reports the write error and the dropped count separately.

Tests should pin down several behaviours. The option parser should accept and reject the new switches, including scale bounds and conflicting sources. `--list` should exit 1 when nothing matches the serial and 0 otherwise. A missing or corrupt replay file and an unwritable record path should each end with `kStartupFailure` before GTK starts. A torn capture should still replay with a warning. A recording followed by replaying it should show the same frames.